The Windows memo-file lookup prefers the shell's known local-data folder over %LOCALAPPDATA%, but nothing says why. A reader could easily swap the order and trust the variable, which breaks redirected folders or follows a changed environment. The precedence needs a stated reason.

In ChooseMemoFilePath for WindowsPlaceFacts, once FolderIsTheUsers is ruled out, the loop tries KnownLocalAppData and then LocalAppDataVariable. The first one that passes IsAbsoluteWindowsPath is used as the base for InDataFolder. The order already does the right thing. The shell reports where Windows actually keeps this user's local data, including a redirected folder. The environment variable is only a copy, and whoever launched the process may have changed or removed it. The variable still matters as a fallback when the shell cannot answer, such as when no profile is loaded. None of this shows in the code, and the loop reads as though the two sources were interchangeable.

I'm only adding a comment above the loop, so behaviour stays the same. A comment is enough because the code is correct and only the intent is missing. A test should fix the order. When both paths are absolute and differ, the known folder wins. When the known folder is empty or not absolute, the variable is used. I still need to check whether a test like that already exists.